The window test for the bar-width box is a data table with a "refused" flag and branches inside the test body. Its rules are already covered where the step lives, so the table adds little here. It also never checks what happens when the same window takes a bad width and then a good one. I want one straight test that leaves the box with a refused width and then with a usable one, and pins both results. It should also show that the good entry brings no further warning. The comment above the print-button rows is out of date and should say what they check.

Right now barWidth_data feeds two rows, "leading number" and "too big", into barWidth. Each row builds a fresh Fenster, types into Strichbreite, calls Strichbreite_LostFocus and compares the box and MaxZeichen. A refused boolean then decides whether to expect zero or one message and whether to check its icon and quoted text. The comment already says the step's rules belong in tst_labellayouts. That leaves the window's part: it takes the value when focus leaves and warns on refusal. Two separate windows cannot show that a later good entry is taken cleanly after a refusal, and the conditional in the body makes the test read harder than it needs to.

I'll make it a single test on one window. A small lambda sets the text, calls Strichbreite_LostFocus and returns the box text and MaxZeichen joined by a space, so each step is one QCOMPARE. First "99999" must give "4 18,14" and exactly one message: a warning whose text contains the typed value in quotes. Then "3 Pixel" must give "3 24,19", and the message count must still be 1. That last check is the new point: an accepted width after a refused one adds no warning. The values are the same ones the old rows used, so nothing about the step's rules moves here. I keep the order refused-then-good deliberately, because reversing it would not test the case that matters.

The comment on the print-button rows currently talks of a failed run leaving no job behind. It should instead say each button ends in one message and one job of the run's pages. The rows and checks under it still need a look to confirm the wording matches what they assert. Around the project, similar folding of tables happens in the file and run tests, so this fits the same tidy-up.